The read and write radio dialogs keep their password rows below the visible area, and nothing tells the user they exist. A user who needs a password can only Tab into them blindly. When the radio refuses the password, the read dialog just closes, so there is no chance to correct it and retry.

After a write, the focus can be left on Cancel, and Enter does not reliably start the next radio.

With the simulated port, nothing shows that no real radio is connected.

Wanted: a visible way to reach the passwords, a retry path after a refusal, Enter always meaning Ok, and a clear simulated-radio indication.

Today `TransferDialog` builds its password edits through `PasswordEdit`, which sets hidden echo, a maximum length and a key filter. The dialogs are sized so that those rows sit below the client area. `PrepareShow` only translates the window, clears `cxPass` and resets the bar's maximum. `EnableOk` only toggles `btnOk`. `Message` translates the text and shows the box. The read dialog's `EnablePasswords` just enables `cxPass`, and its `Finished` ignores the message. So nothing in the dialog reacts to a password refusal, reveals the rows, or moves the focus. The engine is changing so that a password refusal no longer closes the read dialog: it re-emits `EnableOk` and `EnablePasswords` after the message. The dialog has to make use of that.

I want the rows revealed in three cases. The first is on demand, through a new "Pass Word..." button placed on Ok's row at the label's left edge. The second is when the keyboard reaches them. The third is after a refusal. The idea of Tab being able to reach hidden rows suggests hooking focus changes. I'll install the dialog itself as an event filter on every edit that `PasswordEdit` creates, and reveal on `FocusIn`. That covers Tab, clicks and programmatic focus with one mechanism, instead of overriding focus-chain navigation. The write dialog also installs the filter on `cxUpd`, since that check box sits in the hidden area. `RevealPasswordRows` fixes the height at `passwordBottom_` plus 8 and hides the button. It returns early if the dialog is already that tall, so repeated focus events do nothing. The base class sets `passwordBottom_` from `layout.pass`, and the write dialog raises it to `cxNew`'s bottom. The button gets click focus only, so Tab goes straight to the rows.

For the refusal case I can't simply focus `cxPass` in `Finished`: the edit is disabled while the transfer runs, and focusing a disabled widget does nothing. So `Finished` reveals the rows and sets `passwordWanted_` when the message key is `kPwdError`. The base `EnablePasswords` enables the edit and, if the flag is set, clears it, focuses the edit and selects its text so the user can retype. The read dialog's own `EnablePasswords` can go away in favour of the base one. The write dialog must now call the base `EnablePasswords` and `Finished` instead of touching `cxPass` directly, and the read dialog's `Finished` must also call the base first.

For Enter, `btnOk` becomes the default button and Cancel and the new button lose auto-default, so Enter writes the next radio from any control. Disabling Ok during a transfer can push the focus to Cancel. So when Ok is re-enabled and Cancel has focus, the focus goes back to Ok.

For the simulated port I check `IsSimulatedPort(gAll.PortName)`. In `PrepareShow` I append the caption to the window title, and in `Message` I add it in parentheses to the read-ok and write-ok texts. The caption lives in a hidden label, `lSim`, so the language file can translate it. The title is appended after `TranslateOnOpen`. Whether re-showing the dialog resets the title or doubles the suffix still needs a look.

Tests should pin these down. The read dialog opens at height 66 with the simulated suffix in its title, and its completion text carries the marker. A wrong password leaves the dialog visible, tall enough for `cxPass`, with the focus in it. In the write dialog, Tab into the rows grows it to `cxNew`'s bottom plus 1 plus 8 and hides the button. After a write, the focus is back on Ok, and Return on the check box starts the next write.